Closing the browser waits too long. The cookie and history files are each given a second in turn, and the history file's destructor may wait another second and a half of its own. A user who closes the window can sit in front of a frozen program for several seconds when the disk is slow. The whole closing wait should be one shared budget for both files, and the destructor's own wait should be short. The history tests and the window-restart test still have to keep everything they wrote across runs, even on a slow test machine.

Today DataFolder::close() flushes cookies_ and then history_, each with a full closing_wait of 1000 ms. So the worst case is the sum of the two, even though each file writes on its own thread and the two could run at once. DatabaseFile's destructor then allows itself closing_wait of 1500 ms for anything still pending. I want close() to fix one deadline, closing_wait from now, raised to 1500 ms for both files together. Each flush gets only what remains until that deadline, clamped at zero, so the second flush does not start a fresh window. DatabaseFile::closing_wait drops to 500 ms, because the destructor becomes a last resort rather than the main wait. The comments on close(), closing_wait and ~History need to say this.

The shorter destructor wait breaks the tests. Several HistoryFile tests let a History go out of scope and expect a second History on the same path to see the visits, titles and zoom levels. That works now only because the destructor waits long enough. With 500 ms, a loaded machine could lose writes and the tests would flake. So before each scope ends, those tests call flush(patience) explicitly and assert that it returns true. KeepsTheLatestTitleAndVisitsAcrossRuns, OldPagesExpire, ZoomIsKeptPerHostAcrossRuns, the damaged-file test, WritesWaitUntilOpenedOrSearched and AHeldFileIsWaitedForAndNothingIsLost all do this. I don't raise the constant just for tests. This also mirrors what the program does at exit, where close() runs before the files are destroyed.

WindowTest::restart() resets history_ directly and never goes through close(), so it gets the same treatment: flush with a generous 30 seconds, then reset. If flush returns false, restart() does not check it, and the reset goes ahead anyway.